The hint window cuts off part of its text. Its height leaves no room below the last line, so descenders (g, j, p, q, y) and the bottom of wrapped hints are clipped, and an empty hint collapses to almost nothing. Every hint should show its full text, with equal spacing on every side inside the border.

Right now CalcHintRect measures the text with DrawTextA and DT_CALCRECT, then adds 6 to the width and only 2 to the height. Paint, meanwhile, insets the client rect by 2 on each side before drawing. The width allowance covers a border and margin on both sides, but the height does not, so the bottom of the text gets clipped. An empty string also measures with no real height. I want one named margin, HintMargin = 2, in the header and used by Paint. CalcHintRect should add 2 * (HintMargin + 1) in both directions, which accounts for the one-pixel border and the margin on each side. Using the same constant in both places keeps sizing and painting from drifting apart again. Rather than special-casing empty text, I raise the height to at least the font's tmHeight from GetTextMetricsA, so short or empty hints still get one full line.

The existing size test changes to expect E.cy + 6. A new test should cover short, descender-heavy, wrapped and empty hints. It draws each one unclipped into a bitmap, counts the text-coloured pixels, and compares that with what the shown window displays inside its border. It should also check that the height is at least tmHeight + 6.